The track view's console echo of a texture record is hard to read and pair with its pixels: the test only pins a ten-decimal first value. Each record should print all four coordinates at six decimals, followed directly by its matched pixel rectangle.

The current test in TrackViewTest accepts anything after "TEX_4 0.1875000000" and finds "TEX_4 192 960 48 48" anywhere in console_. So neither the other three coordinates nor where the pixel line sits relative to its record is checked. A record and its pixels could drift apart in the log and the test would still pass. I want the echo to be a fixed format: the key, then the four normalized values with six decimals (0.187500 0.937500 0.046875 0.046875), on its own line. The pixel line for the same key should follow on the very next line. These values map to 192, 960, 48 and 48 if the atlas is probably 1024 pixels wide and high.

The printing code that formats the record needs a look so it emits this form, probably with fixed six-digit precision rather than ten digits. The test should match both lines as one substring, framed by newlines, so order and adjacency are pinned together. The TR_VOL_16 pixel line and the check that layout()[67] is TR_VOL_16 stay as they are.